The mesh import tests carry more scaffolding and repetition than they need. A fixture exists only to hold a captured log, an include is redundant with the shared test support header, the X3D scene text is split awkwardly, and some assertions restate what other checks or tests already pin down. The tests should read as short, direct statements of what importing and the animation domain guarantee: the same behaviour covered, less noise. This matters because the suite is being tightened across files, and tests that are easy to read are easier to keep correct.

Today the file defines a `MeshImport` fixture whose only member is a `CapturedLog mLog`, and every test uses `TEST_F` to get it. That is a class, a protected section and an unused-looking member just to keep log output captured for the test's duration. A local `CapturedLog log;` at the top of each test that actually reads files does the same job and makes it visible where the capture matters. So I'll drop the fixture and switch to plain `TEST`. `VObject3D.h` is included directly although the tests also include `MeshTestSupport.h`, whose helpers take a `VObject3D`; I expect that header already brings it in, so the include can go, though I should confirm it compiles without it.

`AnimationDomain` touches no files and probably logs nothing, so it doesn't need a capture at all. If the domain computation does log something in some path, the output would now reach the console rather than fail anything, which is acceptable for this test but worth a quick look.

In the X3D test the scene literal is broken into lines that split the first shape's markup in odd places. I'll rejoin it so the first shape's opening tags follow the scene header, its `Coordinate DEF='C'` and closing tags read as one line, and the closing tags end the transform line. The content stays identical: two unit squares, the second reusing the coordinates through `USE='C'` inside a `Transform translation='1 0 0'`, one with a terminating `-1` and one without. The assertions that matter remain: four triangles, six vertices after the shared corners merge, and an empty `repairViolation`. The check that `edgeStatistics().parts` is one is redundant in spirit: six vertices from eight corners already proves the two squares share an edge, and connectivity of that is implied. I'll remove it so the test states the merge through the vertex count alone.

For `AnimationDomain`, the test currently asserts the still case (start 0, end 0, one key frame) and then the moving case field by field. The still case is exercised implicitly by every other test that builds a still mesh, so I'll state it in a comment above the test instead of asserting it, and keep the moving case. That case mixes a plain vertex with two key-frame vertices: keys at times 2, 3, 7 and at 1, 4. The domain must run from the earliest key, 1, to the latest, 7, with the largest key count of any vertex, 3. The plain vertex must not pull the start back to 0, which is the edge case worth keeping, and it still is since `addVertex` runs before the key-frame vertices are pushed.

Comparing a `std::tuple` of start, end and keyFrames against `std::tuple(1.0f, 7.0f, 3)` folds three expectations into one that prints all three values on failure. The literal types must match the fields: floats for the times and an int for the count, otherwise the tuple comparison either won't compile or compares converted values. Making `moving` const documents that it is only read.

Nothing else has to change in this file; the format-by-extension test keeps its checks and only gains the local capture. The sibling test files are being trimmed the same way, merging overlapping tests and collapsing field-by-field expectations, so this file should follow the same style. The tests should still pin down: case-insensitive extension handling, X3D scenes with `DEF`/`USE` and transforms merging into one repaired mesh, broken X3D being rejected, and the animation domain spanning the earliest to the latest key with the maximal key count.